This benchmark-style program sizes its task pool from the machine's core count. That ignores the process's CPU affinity and any cgroup quota, so in a container or under taskset it starts more workers than it can run. It should size the pool from the processors the process may actually use, as the converter and the GUI do.

Today main reads an output path and a round count from argv, then builds an imaging::TaskPool from TaskPool::threadsOfThisMachine(). That is std::thread::hardware_concurrency() with a floor of 1, so it counts every core of the host. A process pinned to a few CPUs, or limited by a cgroup quota, then gets a pool far larger than it can use, and the timings it reports stop being comparable to what the program really does. The GUI's main is being switched to platform::processorsThisProcessMayUse(), which respects affinity and quota. threadsOfThisMachine is going away from TaskPool, so this file would no longer build anyway.

The fix is to include platform/processors.h and pass that function's result to the pool. I won't keep a local hardware_concurrency fallback, because one shared source keeps every entry point sized the same way. I still need to check that the helper never returns zero. If it did, the pool would start no workers and the waiting threads would run every task. That is correct but slow, so a floor of one belongs in the helper. A useful test runs under a restricted affinity mask and counts the threads named by TaskPool::kWorkerName.